The client warns about a low balance only when the balance drops under a fixed amount. Users also want a warning when, at their spending over the last 30 days, the balance will last fewer than a number of days they choose. Today a heavy user gets warned too late.

Today this header declares kLowBalance as the only setting behind the low-balance warning, stored as an amount in 元 where "0" turns it off. The file names list the settings file, phone book, call history, skins and banner. To estimate how many days the balance has left, the client needs the spending of the last 30 days, and that means keeping past balance readings somewhere. So I am declaring a second setting, kLowDays, in the same "set" section, where "0" or a missing value means no warning by days. I am also naming a readings file next to the call history.

A separate key keeps the amount setting unchanged instead of overloading it. The readers and writers elsewhere need to parse and cap the day count and treat anything invalid as 0. The file locator has to place the readings file in the program folder for a portable copy and under the XDG state folder otherwise. Tests should pin down the parsing of days, with blanks, non-digits and the upper cap, and that a warning by days fires only when both days-left and a threshold are present.